The wall figure draws the back ground line above a sloped backfill badly when the heel is short. Measuring the line from the heel end works on a wide heel, but on a narrow heel the slope line barely clears the stem and the backfill slope cannot be read. The figure should keep the current look on wide heels and, on short heels, draw a clearly visible line of fixed length whose rise still shows that the ground slopes. Both behaviours should be covered by a regression test.

As I understand the figure code, the back ground line starts on the stem back face at the top of the backfill, y = 2600 twips. It probably always runs to a point 900 twips beyond the heel end along the slope angle β. That suits a wide heel. With a heel of only 0.1 the end lands right next to the stem, so the line is a short stub. I want two cases. Over a wide heel, the current geometry stays: the end x is the heel end plus 900, and the rise is (stemTopToHeelRun scaled + 800) × tan β. Over a short heel, the line runs a fixed 2000 twips right of the back face and rises 1200 × tan(1.5β). I exaggerate the angle rather than use plain tan β because at β 30 a 2000-twip run would rise only about 1150 twips. Making the slope steeper keeps it readable on the small drawing. At β 30 the rise is 1200 × tan 45°, about 1200 twips. The switch between the cases depends on the heel, and the exact threshold still needs a look where the branch is written.

The test builds a Wall with backSlopeAngle 30 for heel lengths 1.5 and 0.1, runs it, and rebuilds the scale with platform::toSingle(wallHeight × 3 / 10) so it matches the drawing's rounding. It finds the line by its start: the x of the vertical back face (0.6 + 0.1 + 0.3 scaled, plus the 2850 origin) and y1 = 2600 with y2 above it. It then checks the end x and the rise for each branch, and the rise also against the round figure of 1200.